The serial-line types still sit in calcore: the word space, the write action, the dispatch table, the tag helper, the reply timeout and the queued link. The device definition files and the test fake should take them from the line layer, so that line handling stands apart from calculator logic.

Today this device definition file pulls Space and WriteAction from calcore and declares its dispatch constant as calcore::DispatchTable. In the other device files the same three names also come from calcore, and the test FakeLink derives from calcore::QueuedLink and uses calcore::tagOf and calcore::ReplyTimeoutMs. These are all concerns of the serial line, not of calculator definitions. I move them into an rxline namespace. Here I only re-point the two using-declarations and the dispatch type. FetchDef, FlagDef, RequestDef, WordRead and makeDispatch stay in calcore, because they describe the device model. makeDispatch now builds an rxline::DispatchTable.

I could keep calcore aliases for a soft transition, but that would leave two names for one thing. Every user is easy to reach, so I rename them directly. The dispatch entries stay the same: codes 1 to 29 map to EEPROM, 61 maps to memory at word 27, and 62 maps to memory at word 28. The existing FakeLink tests should still pass unchanged, with the same frames, the same default replies and the same timeout. Any remaining calcore:: spellings of the moved names will probably show up as compile errors, so the build should catch them.